Today a season's data can only be typed in by hand. Clubs already keep their team lists, officials, court bookings and match results in spreadsheets, and copying them row by row is slow and error-prone. The File menu should get an "Import..." command that reads a CSV file for one kind of data, with a league chosen where one applies. Before anything changes, it should show every row and what importing it would do, and it should refuse to go ahead when nothing is importable. The other way round, "write to file" should also offer CSV for lists.

The main frame builds its commands from one table of actions, each with an ID, a menu text, a status tip and a handler. A separate set, `Implemented()`, says which IDs actually work. The File menu has Export Calendar, then a separator and Send. There is nothing that reads outside data into `m_doc`. Writing a list to a file goes through `AskOutputName(suggested, kind)`, which offers only the filter and default suffix that `FileDialogFilter` gives for that kind. A user can't choose CSV there. Even if another filter were offered, the default suffix is fixed when the dialog opens, so a name typed without an extension would get the wrong one.

For import I am adding an `ID_FILE_IMPORT` action placed right after Export Calendar, and adding the ID to `Implemented()`. The handler stays thin. The parsing, the per-row verdicts and the preview belong to the import dialog and to `ImportCsv`, not the frame. So `OnImport` only provides a way to pick a file, runs `RunImportDialog`, and applies the import on acceptance. File picking goes through `m_fnAskFileName` when it is set, so tests can answer it. Otherwise it opens a file dialog filtered to "Spreadsheet file (*.csv)" with an "All files (*)" fallback.

Importing changes the season, so I treat it like any other edit. I call `m_doc.BackupIfDue()` first, then import, then `BringViewsUpToDate`, `RefreshList`, `UpdateTitle` and `UpdateCommands`. This way the list shows the new rows, the title shows the modified state, and command enablement follows. The status bar reports how many rows were imported, using the report's count of `cImportRow::kImported`, and the message stays for 5000 ms. If the dialog is cancelled or refuses, the handler returns before the backup, so the document stays untouched and unmodified. Importing court time changes court time, so the monkey test's `MayChangeCourtTime` list has to include the new command.

For output, I give the kind-based `AskOutputName` a `spreadsheet` flag that defaults to true. When the flag is set, it appends "Spreadsheet file (*.csv)" to the filter. Content printing writes a format that probably has no CSV form, so that call passes false explicitly. Other callers pick up CSV through the default. Whether every one of their writers really handles a `.csv` name still needs a look. I listen to `filterSelected` to fix the suffix problem. When the user changes filter, I take the text between the first "*." and the following ")" and use it as the default suffix. If no such pattern exists, for example "All files (*)", it falls back to the kind's own suffix. That keeps a typed name like "Content" ending up with the extension of the type the user actually chose.

There are a few edge cases. The file may not exist, may not be CSV, or may have an unterminated quote. A row may be refused, such as a rating out of range or a missing name. The chosen league may not apply to the kind. All of these should surface in the preview rather than in the frame. The frame only has to trust that an accepted dialog means something to import.

A test should pin three things down. First, a file whose only row is refused gives the summary "0 rows to import, 1 refused, 0 without a result.", triggers the `IDS_CSV_NOTHING_TO_IMPORT` prompt, and leaves the document unmodified. Second, a four-row officials file previews four rows, imports exactly two, and marks the document and window modified, with the list showing two rows. Third, writing that list to a `.csv` name produces a spreadsheet. The monkey test should also feed imports of every kind, including broken and missing files, and check that the document stays sound.